The bare-expat header, meant only as the floor pass under trees built on expat, also carries a Google Benchmark timing loop. Each benchmark also writes its own timed loop, as BM_IndexingTree does. Timing loops should live together and be shared. The header should not depend on the benchmark library.

Today this header holds two things. One is bareExpatPass, which runs expat over the text, optionally in pieces, with callbacks that do nothing. The other is timeBareExpatPasses, which wraps that pass in a benchmark::State loop, skips with an error when expat refuses the score, and sets bytes processed. Because of that wrapper the header includes benchmark.h and cstdint. Meanwhile BM_IndexingTree hand-rolls the same shape: parse, check the root kind, DoNotOptimize, then SetBytesProcessed. I want every timed loop in one shared header of timed loops, and this file reduced to the plain expat pass. That lets it be included by code that never links the benchmark library.

Keeping the wrapper here and adding more beside it would spread timing helpers across files. So I move timeBareExpatPasses out, keeping its exact behaviour, error text and byte counting. I also drop the two includes that only it used. Callers that included this header for the wrapper probably now need the timed-loops header, and the benchmark file switches to it. The bytes counter and the skip-on-failure should still behave as before. That check belongs in the relocated code rather than here.